Today the GUI can only show live sensors; there is no way to look at a saved recording from within the application. Users want to open a recording into its own replay window: from the Sensor menu, by dropping a file on the main window, and from the command line as `orlangui --replay FILE`, optionally choosing the page with `--page 2d|joint|3d`. When `--screenshot` is combined with `--replay`, the saved picture should show the replay window and not the main window, so that documentation and tests can capture replays.

At present main() builds a MainWindow and shows it. If --screenshot is set, it schedules a 1500 ms single shot on the window that grabs that window, saves it to the file, logs an error if saving fails, and exits. The command line knows only --list-plugins and --screenshot, so the main window is the only thing a screenshot can capture, and there is no way to open a recording on startup.

I am giving MainWindow an openRecording(fileName, page) method that creates the replay window and returns it. The menu action and drag-and-drop use it, and so can main(). In main I add the --replay and --page options, both taking a value, and keep a QWidget pointer called shown that starts as the main window. When --replay is set, shown becomes the returned replay window. The screenshot timer then uses shown as its context object and grabs it. I am not adding a separate replay-only startup path, because the replay window is parented to the main window and picks its view from the loaded plug-ins. Reusing openRecording keeps one code path.

Edge cases. If --page is not given, parser.value returns an empty string, which matches the method's default. If opening fails, openRecording logs the error but still returns the window, so the screenshot shows the error state rather than crashing. Because the replay window deletes itself on close, tying the timer to shown means the shot is dropped if the window goes away first. The usage comment at the top of the file needs the new options. A test should check that `--replay X --screenshot Y` writes a picture of the replay window.